A file whose name contains the character used to separate stored fields leaves the search index inconsistent: what the full-text tables hold no longer agrees with the rows they index. Names should be handled like memo and text fields so the index stays consistent. The existing change-tracking test should also confirm that consistency holds after files change, disappear or appear.

In ReadState, the memo and each text go through the `field` lambda, which replaces kFieldSeparator with a space before normalizing. The file name goes straight into NormalizeForSearch. The normalized pieces are probably joined with that same separator when stored, so a name containing it splits into extra fields. The stored text then no longer lines up with what the full-text index was fed. The fix is to replace the separator in a copy of `file.name` the same way the other fields already do. Rejecting such names is the other option, but that would hide real files from search.

The test is the harder part. Checking search results alone would not catch a silent mismatch. So at the end of FollowsChangedRemovedAndNewFilesReadingOnlyThose, after all the edits, I open the index file on a second connection and run FTS5's 'integrity-check' on both tables. The trigrams table gets rank 1 so it is compared against the rows it indexes. The letters table keeps no text, so only its own index can be checked. Each failure reports the statement and the lastError text, which needs the QSqlError include. Afterwards I close the connection, drop the handle and removeDatabase, so no named connection leaks into later tests.